The plot host and canvas members use capitalised names (Canvas, QueueChar, StatusText, Width, Height, Stride, Pixels). Elsewhere the code spells colour as "colour" and uses a plain RunIdle run mode. These names break the project's naming style: members should be lower camel case and spellings consistent. The preview builder, the window side, the tests and the header comments all need to read the same way, with no change in behaviour.

BuildPlotPreviewFromText copies the host and nulls its QueueChar member, so a preview never feeds a run. It hands the five statistics strings to host.StatusText at indices 2 to 6. It reads host.Canvas->Width and Height into GraphicWidth and GraphicHeight, and clears the canvas before ReadPlotText. The fix here is purely a rename: queueChar, statusText, canvas, width, height. The logic stays exactly as it is, including the null checks on the callback and the canvas and the zero size when there is no canvas. I rename rather than add accessors or aliases, because two spellings of the same member would just spread the inconsistency.

This only compiles if the PlotHost and PlotCanvas definitions change at the same time, along with every user. The window code holds a global named Canvas, which would read awkwardly beside the new member, so I rename that global to PreviewImage. I also rename PixelFromColour and PenColour, switch RunIdle to RunModes::Idle, and update the header comment. Other callers still need a look. The existing tests that compare DrawMove with the literal walk should pass unchanged once they use the new names.